The FNV-1a hash that names checked-setup records is a private helper in the checked-setup code. The user-mask index also needs a hash, over its own lines, so that a torn or hand-edited index can be told from a good one. That work wants the same 64-bit hash in a shared place, so every part of the program can use one definition rather than a second copy.

Today the checked-setup file has a static fnv1a routine. It uses the standard 64-bit FNV-1a offset basis and prime. checked_add_content uses it to turn content into sixteen hex digits, and record_name uses it to name a record "setup-" plus the hash of the whole struct. The mask-index rework needs the same kind of hash for its header line. Copying the loop would give two definitions that could drift apart, and the names already on disk depend on these exact values. So I move the loop unchanged into the string utilities as fnv1a_64 and declare it in strutil.h. The declaration gets a comment saying the hash only tells changed data from unchanged and does not resist a chosen collision. The checked-setup file then includes base/strutil.h and calls fnv1a_64 in both places.

The algorithm, constants and output format stay the same, so existing record names and content lines keep their values. A test should pin fnv1a_64 to known values: the empty input gives the offset basis 0xcbf29ce484222325, and one or two short strings give fixed results. It should also check that a checked_setup record's name comes out as it did before the move.